The jog arrows look hollow. Each arrow shows only its bevelled edges on the plain button face, so it does not stand out from the area around it. It also gives no hint of which way it moves the value: an arrow that increases the value looks the same as one that decreases it. I want the arrow's body filled so it clearly stands out from the face, and darker while it is pushed. I want a "+" or "−" in the middle of its shaft, according to its direction. The sign should update as soon as the arrow's sign setting changes.

Today `NJogButton::Draw` fills the whole client area with the button-face colour. It then draws only the lit and shaded outline lines around the model's corners, so the inside of the polygon stays the face colour. `SetPositive` updates the model but does not call `Refresh`, so even a painted sign would keep showing the old state until something else caused a repaint. I'll add the `Refresh` call. I'll fill the five-corner outline with the face colour made darker through `ChangeLightness`: 82 when raised and 65 when pushed. The bevel lines are drawn afterwards, so they stay on top.

Placing the sign needs the shaft, which is the rectangle between the base and the shoulders. That is arrow geometry, so it belongs in `JogArrowModel` as `GetShaft`, next to the corners and the hit test. For an up arrow it is the full width, running from `h / 5` down to the base, and the other directions mirror that. The sign is a third of the shaft's smaller side and is skipped below 3 pixels. Its bar thickness is `max(2, size / 5)`, and it shifts by one pixel when pushed, the way a caption does. I'll draw the sign as filled rectangles rather than pen strokes or text, so each bar covers whole pixels at any size. It uses the button-text colour, or the grey-text colour when the control is disabled.

For tests, the model test checks the shaft rectangle for all four directions on a 50 × 100 arrow. The paint test renders a 40 × 100 up arrow, enabled, for both signs. It checks that a corner beside the tip keeps the face colour, and that the arrow body is clearly darker than the face and the same colour across the shaft. Both arms of the horizontal bar must be much darker than the body. The vertical stroke appears exactly when the arrow is positive, and the area above the sign stays the body colour.